When a player tile plays a list of files, the move from one file to the next happens on the UI timer tick. That leaves an audible gap or a late start between tracks. The next file should begin on the very frame after the previous one ends, including the wrap-around of a repeating list. An error in the next file should not break the one that is playing.

Right now the media player holds a single loaded file. The form's tick notices that a list file has ended and then calls TileOpenFile for the next one, so the new file can only start a tick late. The engine already plays a single file's range to its exact end. What is missing is a second, already-opened voice that it can hand over to at that end. I am giving the player an optional next file. It is opened up front, the way SetFileName opens one and with the same errors, and given its own start volume, so that fade-in can begin at 0. I also add a way to ask whether the engine has started it, and a call that promotes it to the loaded file.

Promoting it has to reset the range and the generation, because the next file was loaded whole, from its start. It also has to carry over repeat and fade-in-on-loop. Setting the same name again, while that next file has not started, must only update the volume. Stop has to silence a next file that has already begun.

On the form side, lists now play from position 0. The next file is set again on start, on every follow, and when repeat is toggled, because the last file wraps to file 0 only while repeat is on. If opening the next file fails, that is swallowed, and the tick's normal load then reports it.

Tests should pin down:
- the frame-exact join between files
- following the next file without a reload
- the wrap on repeat
- clearing the next file when the list is not repeating at its last file